The echo baseline in the message-queue benchmark is slanted against itself. Today the echo peer forks a new process for every connection, so each connection's first page faults, and its first use of a fresh buffer, land inside the timed round trips. mqsim does not pay these costs because it is long-lived. The baseline should behave the same way: a long-lived echo peer that is already warm when timing starts, that can serve as many connections at once as the benchmark opens from its client threads, and that is still started and stopped cleanly around the run.

Right now StartEchoPeer forks one process while the benchmark still has a single thread. That process runs ServeEcho, which ignores SIGCHLD and forks again for every connection it accepts. The grandchild reads the u32 exchange size, allocates a vector of that many bytes, sends one ready byte, and then echoes exactly that many bytes per round until the connection closes. Then it calls _exit. So every benchmarked connection is served by a process that has only just been forked. Its copy-on-write pages and its new buffer are touched for the first time during the exchanges being measured. mqsim is a long-lived process, so the comparison charges the baseline for startup work that mqsim never pays in the timed loop.

I want the peer to be both a separate process, so it is woken as expensively as mqsim, and long-lived. The simplest way to get that is to fork a fixed pool of workers up front, kEchoWorkers of them, all before any thread exists. Each worker blocks in accept on the same listening socket and serves one connection at a time in its own loop. I could keep a single process and multiplex with poll or threads, but that changes how the peer is scheduled compared with the one-connection-per-process shape the current code uses, and a thread would be cheaper to wake. Several blocking workers keep the per-exchange path identical: blocking recv and send with TCP_NODELAY. Only the per-connection fork goes away.

The pool size matters. A worker is busy for the whole life of a connection. If more connections are open at once than there are workers, the extra ones sit in the listen backlog and their client threads block with no reply. I set it to 8 on the assumption that this matches the most client threads the benchmark runs at once. That limit still needs checking against the thread counts the benchmark registers, and the count should go up if those counts do.

Inside a worker, a failed or closed connection must no longer end the process. A bad size, a failed send of the ready byte, or the peer hanging up should each just close the descriptor and loop back to accept. Anything else would shrink the pool mid-run. The buffer moves out of the loop and only grows, so later connections reuse memory that is already faulted in. That is the point of the change. SIGCHLD handling is no longer needed because workers do not fork. Each worker keeps PR_SET_PDEATHSIG and the getppid check, so none outlives the benchmark.

Start-up also has to handle a fork that fails partway through. I stop forking and report failure unless all kEchoWorkers pids were collected. main then exits, and the workers already forked die with it through the death signal. StopEchoPeer becomes a kill of every pid, then a waitpid on each, then clearing the vector. The comment in main should talk about workers now.

A test should check that the largest concurrent thread count completes with every connection served, so no client stalls in the backlog. It should check that reconnecting many times, with different message sizes, keeps working on the same workers, and that after StopEchoPeer no worker processes remain. The first iterations of the baseline should no longer be noticeably slower than later ones.